The fs.list load bench reports the Adapter's requests per second and its p50 and p99 latency for listing a directory of 1,000 entries over 1, 64 and 1,000 WebSocket sessions. Nothing in the report says whether those numbers are good or bad on the machine that ran it. I want a reference next to the 64-client row: an ordinary web server listing the same directory as JSON to the same number of concurrent clients, with correctness checks on its answers. The report should also show the machine's load average before and after the run, so that a busy machine can be spotted.

Today the bench starts the Adapter and opens up to kMaxSessions WebSocket sessions. It runs each level for kWarmUp and then kMeasure, and prints one row per level: sessions, requests/s, p50, p99, Adapter threads and problems. After that it prints the resident memory per open session. Absolute figures like these depend heavily on the host, so a reader cannot tell whether, say, thousands of listings a second at 64 sessions is close to what the hardware allows. The sibling fs.list bench already sets its figures beside floors and `ls`, and this one should get a comparable neighbour. I also want load_average() read before the sessions open and again after the last measurement, and printed, as the other bench does.

I pick nginx with autoindex and autoindex_format json. It is a widely known, well-tuned server. It reads the same directory with the same kind of syscalls, and it answers with JSON that holds name, type, mtime and size per entry, which is close to what fs.list returns. I run it only at 64 clients, as a single comparison row printed right after the Adapter's 64-session row. Repeating it at 1 and 1,000 would add time without adding much. The alternative the code suggests, adding a raw getdents/statx floor as the other bench does, would measure syscall cost but not the cost of serving over a socket under concurrency. That network-server cost is the question here.

nginx runs in the foreground ("daemon off;") through posix_spawnp. It gets its own prefix directory under the temp dir, named with our pid, and every temp path and the pid and error log point there, so it never touches system paths. The config sets kNginxWorkers workers, access_log off, and a very large keepalive_requests so that connections are never recycled mid-window. When we run as root, the workers would otherwise drop to nobody and might not be able to read the tree, so the config says "user root" in that case. The port comes from the test kit's free_port, and readiness is polled with can_connect for up to 10 seconds. If the child exits early, waitpid with WNOHANG catches it and the error points at the error log. A destructor sends SIGQUIT, reaps the process and removes the directory, so every early return cleans up.

Clients are coroutines on the existing io_context, each on its own strand. Each keeps one HTTP/1.1 keep-alive connection with Nagle turned off and sends one GET after another until the window closes. Latencies count only for requests that finish inside the window, the same rule the WebSocket sessions follow. Before measuring, a single fetch must return 200 with exactly kEntries occurrences of "\"name\":". Its body size then becomes the expected size, and any later answer that differs, or is not 200, counts as wrong. A client that throws counts as lost. nginx's root is the tree's parent directory and the target is "/<name>/", because autoindex needs the trailing slash.

The Adapter's sessions stay open but idle during the nginx run, so the VmHWM reading is taken before it and is not affected. The table header becomes server/clients/threads-workers, and a shared row printer formats both servers. "sessions lost" becomes "clients lost" since the wording now covers both. A footnote states nginx's settings and its answer size. The exit status fails when nginx shows any wrong or lost answers, just as it does for the Adapter levels.

When I try it I should see a 64-client nginx row with no problems. The bench should exit non-zero with a clear message if nginx is missing or lists the wrong number of entries. No nginx process or temp directory should be left behind after a normal run or an early return.